The benchmark program that times register operations at 10,000 and 100,000 persons does not cover the new import from files of other programs. An import can be as large as the register it goes into, and nobody knows how the preview's matching and the adding of persons and links scale at those sizes. The benchmark should also time an import of a batch as large as the register into it, with the preview's matching and the applying each reported as its own line. It should fail when the import does not add the persons the preview chose.

Right now the benchmark's main loop runs `measure` for each size. That function generates a register, loads it, times the relatives and choices queries, and reports the median of several runs. Nothing in it touches the import path. The import has two costly phases. `PlanImport` builds one hash of the register's active persons, keyed on name, surname and birth date normalised to one form per day, and then looks up every imported person. `ApplyImport` adds the chosen persons and the links between them. Both should grow roughly linearly, and the benchmark is where that gets confirmed.

I'll write a separate `measureImport` and keep `measure` as it is. It writes a generated register to a temporary folder and loads it the same way, then builds an `ImportBatch` of as many persons as the register holds. Each person gets a distinct name, a surname cycling modulo 997, and a birth date in a year/month/day spelling. Each person after the first also gets a "child" link to the one before it, so the apply phase adds a link per person as well as a person. I time the plan and the apply separately with `QElapsedTimer` and report each on its own line.

Unlike `measure`, this runs only once and takes no median. After one import the register is twice as large, so a second run would measure something else. Reloading the register before each run would be possible, but it costs a lot at 100,000 persons. A single run is also representative enough for spotting the growth rate.

The check at the end guards against timing a path that did nothing. The number of persons applied must equal `plan.chosenCount()`, and `reg.personCounter()` must come to twice the size. That second condition assumes none of the invented names collide with the generated register's persons. If any did, the plan would mark them as existing, nothing would be added for them, and the measurement would be reported as failing. That assumption about the generator still needs a look. `main` then treats a false from either function as the register not being measurable.